When a plain-text file is submitted from the command line (for example a .txt), the job ends and the reason appears only in the log. The user should see, on the job itself, that plain text isn't printed as it is and should be printed from an application as PDF.

Right now text/plain goes through a MIME filter that calls refuse with the plain_text message, the same way unknown formats do. Nothing can render plain text, so the job ends either way. But the explanation reaches only the log, and the person who submitted the job never learns why it failed. I want the refusal attached to the job before PAPPL handles it. The natural place is process_job, where the oldest job is taken from the queue. There I check papplJobGetFormat and, for "text/plain", call fail_job with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and the same message. That makes the text/plain filter and the plain_text constant redundant, so both go.

I guard against a null format. The comparison is an exact string match, so I need to check whether a format with parameters could reach this point. The include switch to render.h is probably what makes fail_job available, and std::strcmp needs <cstring>, which I still have to confirm. Tests should pin three things: a .txt job ends with the document-format-error reason and the readable message; PDF and raster jobs still print; octet-stream is still refused with the unknown-format text.